When the bridge refuses to delete or register a schedule, the schedule window stays silent. After "delete all" it claims every schedule was deleted even when some were refused. People need to be told what failed and why. Done should also be able to tell whether the editor was actually changed.

Today the window ignores the outcome of bridge work. Toggling an item runs manager_.setActionEnabled inside busy and discards the result, and deleteItem does the same with deleteAction. Once the list could be read, deleteAllFromBridge always reports that every schedule was deleted. The manager now returns false from these calls, keeps a problems() list of lines for a person, and exposes refusedSchedules(). So the window needs one helper, problemText(), to turn those lines into sentences for tfReport_: capitalise the first letter, add a full stop, join with spaces, and skip capitalising empty lines. The delete-all report should name the refused ids and say that their items stay enabled.

For Done, I want to know whether anything in the editor changed. I'll snapshot the controls into shown_ at the very end of setItem and compare that with a fresh editorState(). I won't compare against the item's dictionary. setItem itself adjusts controls, for example through handleControl on the colour/brightness button, so only the controls' own state gives a fair baseline. A test should probably check that an unchanged editor compares equal and that one refused id produces the singular wording.